The history parser can only be reached by reading the real history file from disk, so a fuzz target cannot feed it arbitrary text. Its parsing of the file's content should be callable on any string, with no file and no lock, and it should behave exactly as it does now.

Today NewestHistoryEntry checks the lock file and reads the history into a string. It then hands that string to NewestEntry, which sits in an anonymous namespace in the implementation file. NewestEntry splits the content into lines and looks at the last MaxHistoryEntries of them, counting a final line only when the content ends with '\n'. It returns the newest entry, and *skipped counts the newer lines that are not entries. Nothing outside that file can call it, so a fuzz target would have to write files to disk to exercise it.

I'll move the function out of the anonymous namespace and declare it in the header under a clearer name, NewestEntryOf. NewestHistoryEntry will call it by the new name, so that path stays the same. I could instead fuzz through NewestHistoryEntry with temporary files, but that would bring in the disk and the lock checks and slow every run. The split-namespace trick is a little awkward, but it leaves the other helpers private. A test should pin down that empty content returns false, that a final line without '\n' is not treated as whole, and that any input returns without crashing.